The trend chart draws the alarm limits as dashed lines, and this works badly in some cases. When the upper and lower limits sit close together, their lines merge into one band. When a limit falls at the plot's edge or off the scale, it is lost against the axis or not shown at all. The chart also gives no sign of when an alarm was raised or cleared.

Limits that cannot be drawn cleanly should still be shown, with their values written on the chart. While limits are set, the moments the alarm rose and cleared should be marked on the page they belong to. Saved pictures and graph reports should show all of this as well.

At present the view takes a flat QList<double> in setLimitLines. The alarm controller builds that list from whichever of upper and lower apply to the unit being shown. The LimitLines item then draws a dashed line for each value whose y lands inside the plot and silently skips the rest. Because the list is flat, the item cannot tell upper from lower, so it cannot label a value it chooses not to draw. I will replace the list with a ChartLimits struct that keeps two optionals, and have the controller fill it only when LimitsApplyToShownUnit holds.

The item becomes AlarmLines. A limit is written as text at the plot's top right, instead of drawn, when its line would fall within kCrowdedPixels of the plot's top or bottom, within that distance of the other limit, or off the plot. The marks come from the core TrendChart, which records each alarm change at the last recorded point and drops them all on clear(). The view stores pageAlarmMarks() in Plot, so a change in the marks on the page counts as a redraw. The item paints the marks only while a limit is set. I also need to check that the view's refresh passes the marks on, and that the header pulls in the TrendChart include for AlarmMark.

A test should pin down that the marks follow page boundaries, the case where a mark sits on the page's last point, and that clear() empties them.